Exporting has three gaps. A very tall page, well beyond what the GPU viewport can cover, should export as a whole SVG with no pixel limit and as a PDF page scaled down to the largest size viewers accept. A PDF export should be able to hold every page of the document, not only the current one, and should carry the document's name as its title. Before anything has been exported, the save dialog opens in the home folder instead of beside the document, which is where people almost always want the file.

Today `exportPage` records one page and writes it, so a PDF export holds only the current page. `loadExportFolder` falls back to the home directory when no folder is stored. The export tests cover the dialog's choices, the folder being kept, and a failed write into a blocked path. They never check page size, page count, the PDF title or the folder the first export starts in. I am widening export to a list of pages and adding an "all pages" choice that is stored like the others. The starting folder will come from the document's path. These tests need to pin that behaviour.

For the tall page I build a shape manager with two rectangles, one at the top and one starting at y 60000. That is far past any viewport, so the output cannot simply be the screen rendering. I write it as a .tvx and run the command line with `--export-svg`. I parse the result with `QXmlStreamReader`, taking the `height` of the root svg element and every y value from each path's `d` attribute. I split on M, L, Z and spaces and take every second number. The page must be at least 60080 tall, which is the content plus a 20-unit margin on each side. The smallest and largest y must sit 20 from the top and bottom edges. I allow a tolerance of 3 for the stroke's width. That proves both boxes are present and in place, with nothing clipped.

For the PDF I run `--export-pdf` and read the result with poppler's `pdfinfo`. The page height must come out at 14400 points, the size viewers accept. The width-to-height ratio must equal 140 over the SVG height to within 0.002, so the scaling is uniform and not a crop. The title must read "tall.tvx". This test needs no GUI, so it is a plain `TEST` rather than the `ExportCommand` fixture.

The second test goes through the real dialog. It starts from clean settings: default choices are stored, and "Export/Folder" is removed using `CTavloApp::kOrganisation` and `kApplication`. That is why the file now includes `QSettings` and the app header. I add two pages to the document and save it as "计划.tvx" in a temp folder. I capture the start path handed to the export-path prompt. In the dialog, the extent button for all pages must be disabled while PNG is selected, because PNG holds one page. It must become enabled once PDF is clicked. I then choose it and accept. I expect the prompt to start at the document's folder with the name "计划.pdf" and no warning to appear. I also expect `pdfinfo` to report three pages and the title "计划.tvx", and the stored choices to remember `allPages`.

Some edge cases matter. The non-ASCII file name checks that the title and start path survive encoding. The stored choices are reset at the end of the existing test and of the new one, so the saved preference does not leak into other tests. Removing the stored folder matters too: without that, an earlier test's folder would hide the new fallback.

Outside this file, the export code needs `exportPages` to take several sources and report progress per page. `loadExportFolder` needs to take the document path. The settings need an "Export/AllPages" key, and the dialog needs the extent button enabled only for multi-page formats. The command line also has to set the PDF title and cap the page size, which probably needs a look where the PDF is produced.